The point-names store is reachable only as a process-wide singleton, and the point direction type lives in the names header, so device code has to depend on naming code just to say "input" or "output". Names should be an ordinary object that its owner creates and passes around, so windows and tests can each hold their own set.

Today PointNames::Instance() hands out a function-local static, and every window reaches for it. That hides who owns the names and when the file is loaded. It also makes tests share state. The system records have the same problem through g_pSysInfo, which is going away in favour of the board model owning them. The names store should follow the same pattern: drop Instance() from the class and its definition, and let the owner construct a PointNames and pass references to it. Every caller of Instance() needs a look and probably has to be rewired to take the names from whoever owns them.

PointDir is declared in this header, but it is a device concept. LiveBits, which maps a direction and count to bit positions (24 inputs on bits 0-7 and 16-31), is moving out of the change recorder too. So I give both a home in device/LiveBits.h, and this header includes it to keep PointDir usable. The enum keeps its values In = 0 and Out = 1, because Key() packs the direction into the hash key. Tests should check that two PointNames objects stay independent, and that LiveBits still returns the split bits for 24 inputs.